If the host cannot write a chunk file while no socket is up, and the user then stops, the END that reopens the socket can reach the service before the held in-memory copy of that chunk's audio. A service may close the session at END, so that audio is lost. A lost chunk is also treated as delivered once live frames took it, even if those frames are never acknowledged. And while the disk keeps failing, every lost chunk writes its own warning. Lost audio should always arrive ahead of the END on every socket, and the lost-chunk logging should stay readable.

Today the controller keeps the held capture itself: a deque of recent blocks, `_capturedBytes`, `_captureMinusSenderInput`, `_unframedThrough` and `_chunkPlacesLost`, plus `_lostSpans` for the copies of lost chunks. When the host reports a lost chunk, `_noteLostChunk` asks `_framesCarried` whether the live frames covered the span. It decides that once, at the moment of loss, from what the sender emitted and whether the socket is up. If the frames did not cover it, the span is copied from memory, given an odd-millisecond frame id below the chunk's stamp, and sent by `_frameLostSpans`. That runs right away if connected, and otherwise at the top of `_onSessionConnected`.

That ordering is the bug. `_onSessionConnected` is not the first thing that happens on a new socket. The connect's waiters, meaning the upload manager's queued chunks and END, can already have gone out. In a stop while offline, the END is exactly what reopens the socket, so the service can see END before the copy. A second weakness: "carried by the frames" is judged before any acknowledgement. If the socket then drops with those frames in flight, nothing sends the copy.

I'll move all of this into a `HeldCapture` object owned by the controller. It holds the recent capture, the capture-to-sender offset mapping, and the lost copies. I'll give the socket callback a new `onSessionReadyToSend` that the relay forwards to `_onSessionReadyToSend`. There the held copies are framed as the socket's very first message, ahead of the waiters and of `onSessionConnected`. I still need to check that the websocket controller actually fires this before releasing its waiters. Moving the send earlier inside `_onSessionConnected` would not help, because the waiters are not the controller's to reorder.

`noteLost` now records whether the frames took the chunk and keeps its copy awaiting acknowledgement. `onFramesAcknowledged` settles those copies as acks come in. The copy is released if the sender is disposed, which is skipped when `_cancelling` because a discarded session needs no copies. It is also released in `stopRecording` after the frame-ack wait and before `_replayGap`, so it goes ahead of the replay and the END. On disconnect, `onDisconnected(sender)` resets both the sent-but-unacknowledged copies and the ones whose frames were still in flight. `claimAck` replaces `_claimLostSpanAck`. The rest of the controller reads `_held.capturedBytes()`: the stop check, `_completeFinalChunkWaitIfChunked`, the replay resume, and the missing-file clamp. `_resumeFramesAfterChunk` reports the new offset through `framedFrom`, and `_noteHeldChunk` asks `senderInputAt`.

For logging, the native service's "Chunk file lost" line drops to debug. The recorder that owns the session reports lost chunks as counts while the disk keeps failing, through the log callback into `_logData("CHUNK", ...)`. Those counts have to be flushed at every point where the run of failures ends or the controller goes away. That means when a chunk file exists again, after stop's wait for the last chunk, in `_releaseSessionObjects`, and in the destructor, so no count is lost. The held capture's callbacks capture `this`, and the two socket ones check `_wssController`. That is fine because only the controller calls into `_held`.

`_captureStarted` now calls `_held.restart` with the bytes per second and `kHeldCaptureSeconds`. `_handleAudioData` passes each block along with the sender's input offset when the whole block went into the frames, and `nullopt` when it did not.

The test should read the service's journal for the session and check two cases: a chunk lost before the first connection, and one lost while the socket is down. In each case the stop comes on a chunk boundary and the END is queued while still offline. The held copy's record must come before END and be the last audio the service received. The existing test for a chunk framed from the held capture should keep passing with its "framed from the held capture" log line.